The delay plug-in reports no tail, so hosts may cut its echoes off as soon as the input stops. It should report how long the echoes really last, following the delay time, tempo sync and feedback. Running out of memory during preparation should also leave the host hearing its dry input rather than an exception.

The tail estimate has to know the delay time in use from threads other than the audio thread. With Tempo Sync on, that time depends on the host tempo, but readPlayHead only writes hostTempo, a plain int owned by the audio thread. So I mirror it into an atomic tempoInUse each time readPlayHead computes it, with a relaxed store, and the tail and delay-in-use queries read that with an ordinary load. A relaxed store is enough because only the value matters and no other memory depends on it. Reading hostTempo directly would be a data race.

prepareToPlay allocates the delay lines and can throw std::bad_alloc. Rather than let that reach the host, I move the body into prepareUnguarded and wrap it in a catch-all. On failure I set preparedBlockSize to 0, and processBlock then passes the input through. I also set lastSampleRate to 0 so the next call counts as a rate change and rebuilds everything. Tests should check a finite tail for each feedback setting, an infinite tail at full loop gain, zero when the pedal is bypassed, and that a synced tail follows the tempo.